Sprites have no real bounding boxes or collision masks yet. A sprite's box cannot be set or recomputed by mode (automatic, full image, manual). Collisions cannot test actual solid pixels, whether against another sprite or against a point, rectangle, ellipse or line, and the older collision-compatibility behaviour is missing. The font code also treats a frame without a texture-page entry as spanning its whole width, where it should use the image's own box. Precise per-pixel collision, with correct boxes, is needed so that games behave as authored.

Today the sprite only carries the raw mask fields. `Clear` frees `m_pMasks` only when `m_runtimeMasksBuilt` is set and then resets that flag. The font hook `FrameExtent` says outright that image boxes will come with the collision masks, and until then it returns 0 to `m_width` for any frame without a page entry. Nothing computes `m_bbox` from the mode, and there is no pixel test at all. I'll declare the box and mask API on `CSprite` and put the bodies in a new mask source file so the sprite file stays small. That covers setting and recomputing the box, scaling it for an instance, the image-covered area per frame, mask lookup that prefers runtime masks over the data file's, a bit test, and the precise tests against a sprite, point, rectangle, ellipse and line, plus an `OrigPreciseCollision` for compatibility mode.

The edge cases I care about are these. Null mask bytes count as solid, and pixels outside the image count as clear. A zero scale yields infinities or NaNs when dividing, so range checks must happen in float before any integer conversion. Rotation should only be applied when the angle is beyond an epsilon, which keeps the unrotated path cheap and exact. The box is stored inclusive, so sampling needs right and bottom treated as exclusive (+1).

Other code has to follow. `Clear` should call `FreeMask` and reset the new mask base and count in place of the flag. `FrameExtent` should use the page entry for any non-vector frame and fall back to `GetBoundingBoxImg`, freeing the returned block. The font test then expects a right edge of 0, since a frame with no bitmap has no known box. The test stage's one-pixel shape sprite has to use box collision, or a precise check would only test its single pixel. Tests should pin the box modes and manual copying, the mask bit rules, and the shape tests with and without rotation.